Much of the C++ source is wrapped at a narrower width than the project's formatting style now asks for. Short calls, conditions and declarations are broken across two or three lines for no reason, short switch cases each take several lines, and trailing comments are aligned in different ways from file to file. Running the formatter over the tree produces a large unrelated reformat, which buries real changes in review. The whole tree should match the current style so the formatter becomes a no-op on untouched code and diffs show only real edits. Behaviour must not change.

In this file several statements are wrapped only because of the old column limit. isTrimmedSpace splits its chain of comparisons over three lines. abortOnBadPattern breaks its fprintf call early. Pattern::capture wraps the anchored_->Match call. parseDecimal wraps its std::from_chars call. In formatFixed, the towardZero case puts its label and break on separate lines, and the halfAwayFromZero case spreads its label, statement and break over separate lines. None of this is a logic problem. It is drift between the code and the style the formatter now enforces, so the fix is to run the formatter and accept what it produces rather than re-wrapping by hand.

Editing only the lines that look worst would leave the tree half-formatted, and the next person to run the formatter would get the leftover churn. So every file gets reformatted at once. That includes the header declaring formatFixed and NegativeZero, the GTK engine port, the browser address code, the baccarat road engine, and the tests. In the tests one raw-string regex now goes past the limit and gets moved onto its own line, and the openssl argv array is put one item per line.

The main risk is a meaning change slipping in, so I check that every edit only touches whitespace and line breaks. The halfToEven case has a real body with an if, so it stays multi-line while the two trivial cases fold onto one line each. Trailing comments on enum members and struct fields only gain alignment spaces. String literals, including the error message in abortOnBadPattern, must keep their exact text. The raw-string regex in the theme test is moved, not split, so the pattern stays the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, and that confirms no token moved. What is worth pinning down is that running the formatter again over the tree is a no-op. A format check in CI would keep the tree from drifting again, and whether that check already exists still needs a look.